When the underlying data file has a read error part way through, the paging code treats the early stop as a normal end of file. Page counts and page indexes come out too small. A page load can leave the caller's page half replaced with a truncated set of records. I/O failures should surface as failures, and the caller's existing page should stay untouched when a load cannot finish.

Today countPages, buildPageIndex and loadPage all loop on reader.readLine() until it returns nothing. They never ask whether that empty result meant end of data or a failed read. countPages returns a count from the lines it managed to see, and buildPageIndex appends a final entry and returns the index. loadPage is the worst case: it clears the caller's page and adds records directly into it, so a failure mid-page leaves a truncated page and still returns true. The fix is to check reader.failed() after each loop. On failure countPages and buildPageIndex return nullopt and loadPage returns false. The early return in buildPageIndex, taken when no page number lies beyond the current one, exits before that check, and that seems acceptable.

For loadPage I fill a separate heap-allocated PageBuffer and copy it into page only on success, rather than clearing first. PageBuffer is probably large, so I avoid putting it on the stack. In the other file, PageReader::nextPage needs the same treatment. There, a page that is already full stays valid even if reading ahead for the next page failed. Tests should inject a failing reader and check three things: nullopt from both builders, false from loadPage with the original page intact, and nextPage still accepting a full page.